The test harness and tools click winding-window and wizard buttons by raw form names such as "Command12", "CmdST" and "Cmdok". These names are opaque, and the same raw name "Cmdok" means different buttons on different forms. Callers should refer to these controls by readable, meaningful names.

This file builds the list of roads, where the "quick" and "optimise" roads store the raw button names "Command12" and "CmdST". In RunCase it finishes the design input by clicking "Cmdok" on the design input form. Reading these calls means knowing the old form layout. "Cmdok" is the wizard's Next on the design input, but on the winding window the same name is the button that joins the sheet, so it is easy to mix them up. I will route each of these through a per-form lookup: WindingControl("QuickDesign") and WindingControl("Optimise") for the road buttons, and WizardControl("Next") for the intake click. Separate lookups keep the two forms' names apart.

The same substitution is needed wherever these raw names appear: the argument parser's --quick and --optimise handling, the Run path, and the reload, enabling and progress tests. Since the lookups only rename, behaviour must stay the same. The existing tests should still pass with only their raw names substituted, and those checking enabled states at creation and after restore pin down the mapping. An unknown logical name should probably fail loudly instead of returning something empty.